When every hot process stream is forbidden to meet every cold one in the four-streams example, the targets report already drops the process pinch, but nothing confirms that the unit-count targets follow. With all matches forbidden, the steam serves C1 and C2 and the cooling water serves H1 and H2. That makes two separate networks and 4 units, not the 5 that six streams in one network would need. The overall and pinch-division unit counts in this case should be checked so the forbidden-match handling stays correct.

The test NoProcessPinchWhereEveryProcessMatchIsForbidden runs `targets` on four-streams.csv with three sets of forbidden matches. It only checks the "process pinch" line: "none" when all four H:C pairs are forbidden, and 90/80 C when one pair (H2:C2) or two pairs stay allowed. The unit-count lines are not checked, so a wrong count under forbidden matches would pass. This is probably because the count assumes one connected network of N streams and targets N−1.

The expected counts come from counting components. With every process match forbidden, the streams split into two independent networks. Steam with C1 and C2 needs 2 units, and cooling water with H1 and H2 needs 2 units, so 4 in total. Once H2:C2 is allowed, the six streams can form one network again, giving 5. With no process pinch there is nothing to divide, so "units, pinch division" should equal the overall count, 4. In the two rows that keep the 90/80 C pinch I expect 5 for both lines. I will confirm that against the actual output rather than assume it, since the pinch division could in principle add units.

I will add a `units` field to each row and assert that the output contains it, in the same way as the pinch line. I will match on the two adjacent lines, overall and pinch division, including their exact padding, so the test pins both values together. I will also extend the comment above the test to explain the 4 and the 5. If the current targeting logic does not treat forbidden matches as splitting the network, it will need to be adjusted elsewhere so that these counts come out.